A conversion writes its output first to a temporary file with a fixed name beside the AVI ("clip.avi.part") and renames it at the end. Whatever already sits under that name, whether a leftover from another run or a link pointing elsewhere, is written to and later removed as if it were the run's own. A long video converted in two parts also reopens the temporary file by name for its second writer. Each run should write only to a new file of its own, leave everything else in the folder untouched, and refuse an AVI path that is a folder before any frame.

Today CConvertThread::Run derives m_temporaryPath from the AVI path and hands it to DiskOutputFile::Create. Whatever Create does with an existing entry there, probably opening it for writing and truncating it, the run then treats that file as its own and removes it on cancel or discard. For a run in two parts, SameFiles keeps the temporary path as a string and OpenOutputAt calls OpenAt, which opens the path again with O_WRONLY and seeks to the position. So the second writer also goes through the name, and reaches whatever the name points at by then. The check that the temporary path is not the input file exists only because the name is predictable.

I want the temporary file created exclusively under a name nobody else picked. In the DiskOutputFile class I add a call that builds "finalPath.XXXXXX.part" from six random letters and digits and opens it with O_CREAT, O_EXCL and O_NOFOLLOW. On EEXIST it tries another name, up to 100 attempts. Any other errno ends the loop at once, because retrying will not help. On failure it reports "Cannot create a temporary file beside" the final path. The run then takes m_temporaryPath from Name(), so the cleanup already in place removes exactly the file this run made. Since the file is new, it cannot be the input, and the SameFile check on it goes away. I add a check that refuses an AVI path that is a directory.

For the second writer, reopening by name would undo all of this. OpenAt goes away, and the new way in takes the first DiskOutputFile itself and duplicates its descriptor with F_DUPFD_CLOEXEC, so both writers reach the same file whatever its name is by now. SameFiles then holds a reference to m_fileAvi instead of a string. A reference is fine because the files object lives only for the duration of ConvertFramesInTwoParts. The new call still rejects a negative position with EINVAL and reports an error when the other file is not open.

A duplicated descriptor shares the file offset, so two writers calling write() would disturb each other's position. WriteRaw therefore has to write with pwrite at a position each writer tracks for itself. I add m_diskPosition, set in Start to the starting position and advanced by each write. If pwrite fails with ESPIPE, which happens on something that cannot seek, it falls back to plain write. The EINTR retry and the zero-length write mapped to ENOSPC stay as they are. m_position remains the logical position Write reports, and m_diskPosition is where buffered bytes actually go.

There are some edge cases. A final name that fits while the longer temporary name does not gives ENAMETOOLONG, not EEXIST, so the loop stops after one try and returns the new message. When no file could be created, m_name falls back to the plain ".part" name, while the report names the final path. The random source is std::random_device, which is enough for picking names that are also protected by O_EXCL.

For tests, the case where the temporary file cannot be created should now use an input name of 247 'a' characters plus ".vqa", so the AVI name fits but the temporary name does not, and expect the new message. The cancel test can no longer list a fixed "clip.avi.part". It should read the name through TemporaryPath() and check the "clip.avi." prefix. A new test plants both a plain file and a link at the old fixed name and checks that neither they nor the link's target change, and that a folder at the AVI path is refused. A two-part conversion should still produce the same AVI, which confirms that the positioned writes through the shared descriptor are correct.